The startup tests never check how the list of all names is ordered. The names are held as CP1250 bytes, and a plain byte sort would put accented names such as Ábel after every unaccented letter. That would make the name list wrong for Hungarian users. I want a test that fixes the order to Hungarian conventions, makes sure a name that belongs to several days appears only once, and checks the combined name-day text for one day. The startup test fixture should also be usable from the clock and new-event tests.

This test file defines its own Start struct. It holds a temp dir, scripted dialogs, a settable clock fixed at 2024-03-05 09:05:07 and an exit counter, and its open() builds a MainWindow and calls FormCreate. The new clock and new-event tests need the same setup plus more services: sound, tray, shell and a data() path helper. Copying the struct into each file would let the copies drift. So I'm moving it to a shared test header and pulling it in with a using-declaration for zel::test::Start. The local struct goes away, and the existing startup tests keep working unchanged.

The test I care about is about collation. allNames() returns CP1250 strings, and the window already includes collation code, but no test checks the result. The existing test only pins the count at 2911. I'll locate names by converting UTF-8 literals with utf8ToCp1250, which keeps the test readable, and find their positions. The checks need to tell a byte sort apart from a proper Hungarian one. Ábel before Bálint fails under a byte order. Ödön before Péter checks that Ö sorts as its own letter between O and P. Ábel before Anna is the subtle one: Á and A count as equal at first, so the comparison is decided by b against n. A naive rule that treats Á as a letter after A would get this wrong. An ASSERT_GE that Ábel is present comes first, so a missing name fails clearly rather than as a misleading -1 comparison.

Mária is listed on more than one day, so I'll check it appears exactly once in the combined list. Finally, NevnapMaHolnap on commonCalendar() for 2026-01-03 should give "Genovéva és Benjámin" after converting back with cp1250ToUtf8. That pins how two names on one day are joined. The test needs the cp1250 header.